Text slots in the preferences record, and the fields where players type into them, cut overlong text at code points. A letter can lose its accent, and a flag emoji can be split in half. Cuts should fall only between characters as a player sees them, so the stored and shown text never holds broken characters.

Today writeTextSlot steps back over UTF-8 continuation bytes, so it keeps whole code points but can still drop a combining accent or half of a flag. The SlotTextValidator works the same way. It removes the surrogate pair or single unit before the cursor until textFitsSlot holds. It also guards against half a surrogate pair that a field's own length limit may have left behind. I want one notion of a character: grapheme clusters from QTextBoundaryFinder, each with its end offset and its UTF-8 byte count. Both the writer and the validator will cut on those. The validator then drops clusters before the cursor, last first, and after that trims the tail. It rebuilds the input in a single pass instead of removing units one at a time. The surrogate helpers become unneeded.

The cursor can sit inside a cluster, for example when an accent is typed before its letter. That cluster should count as before the cursor. The header comment should drop any reliance on a field's length limit. A limit counted in UTF-16 units would cut inside a character before the validator runs. A slot's byte count never falls below the units of the text it keeps, so no unit-based limit is needed. Tests should pin down that a letter with its accent and a flag are kept or dropped whole, and that the cursor lands at the cut.